The window benchmark measures how long it takes a tab to show its first page, for cached and uncached documents and for a bare web view. It does not show whether opening a document freezes the user interface. If the document service is slow, the main thread may block while it waits for pages, and nothing today would catch that. We want a benchmark that opens a document through a service that takes 5 seconds to answer. It should report the longest time the main event loop goes without turning, so a stalling open shows up as a large number.

Today the benchmark's Reader calls OpenFile on the window's tabs and expects the new tab's BrowserView to exist at once. It looks it up with findChild on the current widget and then waits on a DocumentShown spy. The other benchmarks all run against a LocalService that answers right away. ProgramFolder writes a SERVER.INI whose REQURL points at that service's port. There is no way to make the service slow, and nothing measures event-loop responsiveness, only time to first page.

To see a stall I need a service that holds back its answer. A ServiceProxy sits in front of the real local service and delays the reply to page requests by 5 seconds. The program folder then has to point at the proxy rather than the service. So ProgramFolder should take a base URL string. The existing overload taking a LocalService stays as a thin wrapper, and LocalService gains a Base() helper so the URL is built in one place. That keeps the current callers unchanged. I could have added a delay option to LocalService or OfdServer itself, but a proxy keeps the real server untouched and can pick which kind of request to slow down.

For the measurement, a 1 ms QTimer records the largest gap between consecutive timeouts, from just before OpenAndShow until the page shows. The final gap after the loop ends is folded in as well. OpenAndShow waits using WaitUntil, which turns the event loop, so the waiting itself does not inflate the gap. Only work done synchronously on the main thread during the opening does. Each iteration's longest gap becomes the manual iteration time, and a worst_ms counter keeps the maximum over three iterations. Three iterations are enough given the 5 s delay per open.

There are a few edge cases. If the open no longer builds the view synchronously, because it waits on the service asynchronously, then findChild right after OpenFile returns null and the old Reader would dereference it. So Reader has to wait, up to 60 s, for the BrowserView to appear under the current sheet before spying on DocumentShown. It should throw if the view never shows up. The sheet pointer is captured once, right after OpenFile. Also, the first view created in a process has startup cost that is not the opening's own. So I do one warm-up open and close before timing. The cached data in data3.dat must be removed each iteration, or the service would not be asked and the delay would never be hit.

Elsewhere, a FakeWindow test helper's ViewOf lookup goes away alongside this. That probably follows from views no longer being tied to a sheet at creation, though how the window code changes still needs checking. If OpenFile actually still blocks for the service's answer, this benchmark will report roughly 5000 ms, which is the regression it exists to expose.

What the benchmark should pin down is that the longest main-thread gap during an open through the slow service stays small, far below the 5 s delay. The existing cached, uncached and bare-view timings should keep working unchanged through the rewritten ProgramFolder overload.